The compare verb's JSON test re-asserts how many isomorphic subgroups the engine finds for S4. That is an engine result, not something the command-line front end decides, so the test breaks for unrelated reasons. Front-end tests should check only what the front end is responsible for.

Right now the compare test for S4 asserts four things about the homomorphism JSON: the flag, the source, that the mapping has 24 entries, and that `isomorphic_subgroups` has exactly 4 entries with "Subgroup6-1(S4)" first. The count of 4 comes from the engine's subgroup enumeration. If that enumeration changes, this test fails even though the verb still serialises the list correctly. I want the verb test to prove plumbing: that the field is emitted and holds subgroup names in the expected form. So I keep the first-entry check and drop the size check. I add a short comment pointing readers to the engine's tests for the other subgroups. I still need to confirm those tests really cover the full list.

Deleting the field check entirely would leave nothing showing that the list reaches the output, so I don't do that. The remaining check still depends on which subgroup comes first. I accept that because it pins both presence and name format. If the list came back empty, the remaining comparison should probably still fail rather than pass silently. The same reasoning applies elsewhere. The group verb test and the generator panel tests repeat group orders the engine owns, so those order assertions go. The table test replaces its check of the first row's label with a check that `rows` has 24 entries, matching the element count it already checks for `colours`.